In a shared logbook, QSO numbers are handed out by the server. Today a sort that renumbers the logbook can push local numbers that differ from the server's, and the positions then disagree. The sort should be refused: the position should report an error saying shared QSOs cannot be renumbered, read the table again from the server, and stay connected and in sync afterwards.

Right now SharedLogbook::tablePost takes whatever row was being edited and passes it to writeEdit. A renumbering sort posts every row in turn with a new NmrQso, so each of those rows would be sent as an ordinary edit. m_rowNumbers already holds the number the server gave each row. In tablePost I compare the row's NmrQso with that entry, and when they differ I skip writeEdit. I don't want to fix rows one at a time in the middle of the sort's loop, and I don't want an error per row. So a single m_renumbered flag schedules one QTimer::singleShot(0). That callback clears the flag, calls resync(), and emits errorOccurred once with a French message saying the logbook was read again from the server. Deferring it also keeps resync from rewriting the table while the loop still holds it. The bounds check on row against m_rowNumbers.size() covers rows that have no server number yet. The header comment and the new member need updating to match.

The test sits in the multi-position suite and calls renumberLogbook from mergesort on position b, where 0 and 1 would become 1 and 2. It should check that exactly one error appears and contains "ne peuvent pas être renumérotés", and that the calls are still F6AAA then DL1ZZ. It should also check that note(0) is empty again, note(2) is "<absent>", and the shared connection is still open. The server must still read "0F6AAA,1DL1ZZ". Finally, appending EA3XYZ on b should reach a, which proves the sync is still alive.